The main window benchmark measures only startup and a single keystroke. It says nothing about the cost of "Generate to memo" now that the report goes into a report window. On a large catalogue, filling and drawing that window could take far longer than building the report, and zooming a long report could also be slow, and nothing would show it. I want a benchmark mode that runs over a catalogue directory. It should report how long "Generate to memo" over every book takes until the report is on screen, compare that with generating the same report alone, and time one zoom step on the result.

The benchmark program has two modes today. "startup" times the window coming up beside a bare listing of the directory. "keystroke" times one edit of the title with built-in format entry 5. Any other argument prints the usage line listing those two modes and returns 2. The main window can now deliver a report to the report window through aGenMemo. That delivery shows the window, sets a hanging indent of 10 and -10, turns word wrap on and hands over FReportLines. None of this is measured. Delivery involves a QTextEdit with wrapping, and a large catalogue can mean many lines and megabytes of text, so this is where a slowdown would appear.

I'm adding a third mode, "memo DIR", built on the same Services and TmainFrm setup as the other modes. I set the format edit to DefaultFormats()[5] and check cbMicrodata so the output is substantial and comparable to the keystroke mode. The number that matters is a ratio. For the baseline I call GenerateReport directly and time it. I record the line count and character total from FReportLines, then clear it so the next step starts fresh. For the full path I call aGenMemo->Execute(), force a repaint of outputFrm and process events, so the time includes layout and drawing, not just handing over the text. Dividing the two times shows how much the window adds on top of generation. Five rounds with a median, using the existing medianOf helper, keep one-off noise out.

For zoom I take outputFrm->ZoomControl1 and alternate ZoomIn and ZoomOut over 20 steps, repainting and processing events after each. Alternating keeps the font size near its starting point rather than drifting to one end. Each step probably relays out the whole document, so it is worth its own figure. The outputwin header and zoomcontrol header are needed for these types.

Report generation can throw. Rather than let an exception end the process without explanation, the memo branch in main catches Exception from platform/exceptions and prints "the report failed:" with the message, returning 1. Errors that appear as dialogs instead are counted through s.dialogs.Errors() and printed in the summary. That way a run that looked fast because it failed is visible. The usage line changes to list memo.

The printed size is characters times two divided by a million. That is roughly the UTF-16 footprint in MB and only a rough indication. A catalogue with no books would leave the generation time near zero and make the ratio meaningless. This is a benchmark over a real catalogue, so I don't guard against that. I write the summary with %lld and %zu and cast to match, which avoids warnings about the qsizetype and size_t arguments.

The behaviour itself is covered by the report window's own tests, including memo delivery of a normal report and of an empty one. This mode needs no test. It just has to run over a sample directory, print both lines and show zero errors.